The tail of TellOutcome is hard to follow: the showReport and quiet conditions are repeated across several separate checks, which makes it easy to get wrong when the report output is next changed. Restructure it so each condition is decided once, keeping the printed output exactly as it is today.

After the outcome switch, TellOutcome tests showReport three times and quiet twice. In quiet mode it prints change-report warnings only if showReport is set and report.changes exists, then returns. Otherwise it prints the "Bericht: " line when reportFile is non-empty and showReport is set, then the full change report when showReport is set and changes exist. Every print after the switch depends on showReport. So I can return early when it is false, then handle quiet in one block that prints the warnings and returns. The remaining checks drop their showReport term.

I walk the four combinations of quiet and showReport. With showReport false, nothing after the switch prints, before or after the change. With it true, quiet gives warnings only, and non-quiet gives the Bericht line plus the full report. The early return comes after the switch, so download failures and other outcome messages still print whatever showReport is. Tests should pin all four combinations, with and without changes and reportFile, and show identical stdout and stderr.